Saved searches need somewhere to live. Today the stores the program opens at startup cover favorites, saved files, notes, options, forms and sessions, but nothing holds a user's saved searches. A search that is meant to be kept has no place to go and is gone at the next start. A store for search records should open with the others and be there for the rest of the program to use. Most users never save a search, so a fresh install should not gain an empty searches file on disk until the first search is actually saved.

The stores header declares one Recordset per store in Stores, one path string per backing file, and a logging message per store in the StoreLog namespace. OpenAllStores calls the opening routines in a fixed order. Each routine logs its own failure, and a store that fails stays closed. Nothing there covers searches. The search feature needs a Recordset to read from and write to, so a new member, a path, a log string and an opener are missing.

I'm adding rsSearches and gsSearchesFile next to the saved-files members. BuildStorePaths will set the path to Searches.skl in the data folder. There will be a StoreLog::Searches message, and a new OpenSearchesStore runs last in OpenAllStores. I'll also update the comment above OpenAllStores so it lists the new routine.

The obvious route is to call the shared openStandard helper with an EmptyStoreFiles argument, like every other opener. I'm not doing that. Those stores either write their empty file now or leave it to CreatePendingStoreFiles, and either way an empty file would appear for everyone. Here the store should only exist on disk once something has been saved. So OpenSearchesStore takes no emptyFiles parameter. It first clears stale temps for the path. If the file exists, it opens it through openExisting with SearchesSchema. Otherwise, or when opening fails, it creates an in-memory Recordset with that schema and the path, so the first save writes the file. Falling back to a fresh recordset when an existing file won't open leaves the user with a working but empty store. openExisting probably logs that failure under StoreLog::Searches, which I should confirm. CreatePendingStoreFiles probably shouldn't touch this store at all, and that still needs a look.

Tests should check three things. With no Searches.skl in the data folder, opening all stores leaves no such file behind while rsSearches is usable. An existing file's records are read back. After a first record is saved, the file exists at gsSearchesFile. Any code that counts stores or walks the Stores members, such as closing or flushing at exit, may need the new member too.